The TOP gateway client reads too little from its replies. Apart from the daily quota, the two named call-limit sub-codes and isp.* faults, every error_response counts as one generic refusal. So an expired session, a missing permission, a rejected timestamp, a per-account rate limit or a time window that is too long all look alike. A business error inside the method's own answer (biz_error_code) is not noticed at all. Each of these cases needs its own outcome: retry, back off, or stop the download with a clear reason. A wrong local clock should halt every download for a while, report once, and clear after the next good page. List nodes should also be read the same way everywhere.

ClassifyTopReply looks at two things today. If there is no error_response, the reply is Data when the method's answer object holds "data", and Unknown otherwise. If there is an error_response, only the lowered sub_code decides. The app-access-count limit is Quota, the api-access-count and app-api-access-count limits are Ban, isp.* is Transient, and everything else is Refused. The numeric code is stored but never used to classify. So code 7 with no sub_code, codes 26 and 27 for sessions, code 31 for a bad timestamp, and the method's numeric sub_codes such as 9100, 3000, 2007 and 3001 all end up as Refused or wrongly as Transient. On the answer side, a reply that carries biz_error_code and biz_error_desc but no "data" becomes Unknown, and the caller can probably mistake that for an empty page. That is the worst of these cases, because orders would silently go missing.

I'll move the whole error table into one helper that takes the code and the sub_code together. Order matters. The exact app-access-count sub_code has to be tested before the broad accesscontrol.* prefix, because it means Quota and not Ban. isv.permission* has to be tested before any isv.* fallback. Code 15 with no sub_code, or with a sub_code that isn't isv.*, is a failed remote service and worth retrying. Code 15 with an isv.* sub_code names a bad parameter, which would fail again, so it stays Refused. The method's numeric codes arrive either bare ("9100") or behind a prefix ("isv.3000"). I'll match them by suffix, but only when the character before the suffix is not a letter or digit, so that "19100" does not count as 9100. A plain endsWith or a contains check would give false hits like that.

For the answer side, a helper reads biz_error_code first. A non-zero value becomes the Business kind, with the code, a fixed subCode marker and biz_error_desc as the message. Data now also requires the answer to be an object. I'll put EndsTheDownload on TTopReply for Permission, Session, ClockOff and WindowTooLong, since every further request from that account and method would meet the same refusal. The page loop can then stop instead of retrying.

A rejected timestamp is different from the other errors: it hits every download at once. I'll give TTopGate a clock hold. RefuseClock pushes FClockRefusedUntilMs forward to at least ANowMs plus kClockHoldMs under the mutex. It returns true only for the first refusal, through an atomic flag, so the user is told once. ClockAccepted clears both when a page comes back as Data, and AwaitTurn refuses a turn while the hold lasts. The page reader then needs a way to tell a clock block apart from a spent quota when AwaitTurn returns false, and it needs its own branches for ClockOff and AccountLimited. Both of those live in the code that walks the pages.

Two smaller cleanups go with this. NextQuotaResetMs carries its own UTC+8 midnight arithmetic, which I'll replace with the shared Beijing-time helper so the two can't drift apart. I'll also add a TopListItems reader. TOP wraps a list as an object that holds the array under the item's name, writes an empty list as {}, and can write a single record as the object itself. A bare array should be read as well.

The tests should pin every row of the table. That means sessions 26 and 27, permissions 11 and 12, code 31, code 7 with no sub_code, code 15 with no sub_code, 3001, bare 9100, prefixed isv.3000, 2007, isv.invalid-parameter staying Refused, and an unrelated code such as 25. There should also be a biz_error_code answer that comes back as Business with its code and description, never as Data or Unknown.